The "Analyze Function" command in the main window only pops up a "not available" notice, so users cannot analyse a formula's zeros and extrema over an interval at all. It should open the analysis dialog, using the active document's memory, operators, variables and constants when a document is open, and still work standalone when none is. Saving the resulting report should go through the application's file chooser.

Right now ActionAnalyzeFunctionExecute sits among the stubs and just calls NotAvailable with "Analyze Function". The dialog now exists, so I'll wire it in like ActionValueTableExecute: construct TFormAnalyzeFunction on the stack with this as parent and give it chooser_ through SetFileChooser, so the report save uses the frame's file dialog and tests can answer it. The analysis needs more context than the value table. Besides Memory it needs OperatorLib, VarMemory and ConstMemory. So I'll branch on ActiveDocument() and pass all four from the document, or four nullptrs when no document is open. The dialog then has to cope with null context on its own, probably by creating its own variable memory. I'll drop the stub line and include the header.

In the main-window test, ActionAnalyzeFunction comes off the not-available list. A new test should check that the dialog receives the document's Memory and VarMemory and prefills the first formula, that x^2-1 on [-2, 2] in 4 steps saves a report listing zeros -1 and 1, and that after CloseAll the dialog gets a null Memory and an empty formula but still a non-null VarMemory, with no message boxes shown.